A download whose body ends without a length or chunked framing is treated as short only when it is a PDF missing its end marker. Other files whose bytes show where they end are saved even when they are cut off. Files whose bytes do not show their end are reported as plain 100% complete. Truncated bodies of any self-describing type should be refused. Rows whose end could not be confirmed should say so, so users do not trust silently truncated files.

In settle, the slot downloader now marks a body as short in two cases. One is when the transport cut it (BodyEnd::Cut). The other is when the end was chunked or came at connection close and PdfEndMissing reports a missing trailer. That check only knows PDFs. Any other document type that ends by connection close passes as whole, and nothing records that its end was taken on faith. The inet downloader has the same PDF-only test in two places. I want one shared judgement, CheckFinishedBody, that takes the temporary file and the BodyEnd and returns Short, Whole or Unconfirmed. Callers need that third state; a bool only says short or not. Cut is still settled before the file is read. Short keeps the existing BodyShort path, including the redirect-refused and announced-versus-received branches.

When the body is kept, I carry m_endUnconfirmed into the Complete result as endUnconfirmed. The UI can then show an "unconfirmed" label instead of 100%. The inet test for html without a length now expects 未确认完整. I'm not sure whether an announced-length body can come back Unconfirmed; that depends on CheckFinishedBody, and I still need to look. Tests should cover these cases:
- A reset inside each self-describing type ends short.
- The whole body without a length is kept the way a PDF is.
- A PDF with a length but without its end marker ends short.
- A type that does not show its end is kept and flagged unconfirmed.